Runtime errors raised by the string methods (padStart, padEnd, repeat, localeCompare) pass a numeric code and a Japanese message text separately at every call site. The same is true of the other builtins: indexOf, includes, the String statics, the hash methods and array growth. So a code can be paired with the wrong text, the same text is retyped in many places, and nothing ties a number to its meaning. I want each builtin error to be named once, with its code and message fixed together. Raise sites should say which error they mean, not restate both halves.

Today `pad` receives a `PadErrors` of two bare ints, the codes 2760/2765 for padEnd and 2770/2775 for padStart. It raises with those ints plus literal messages, "引数不正(非整数)" for a non-integer length and "引数不正(非文字列)" for a non-string pad. `str_repeat` hard-codes 2795 and 2800 with their messages. `str_locale_compare` hard-codes 2787 with "関数 localeCompare は実装されていません。". The sibling files do the same, and `int_arg` even has to branch on `code == 2500` to choose its text. That branch shows how easily the code and the message drift apart when they travel separately.

I'll use the named `err::Plain` errors, which hold the pair. `PadErrors` then carries two of them, and the four pad constructors name `err::pad_end_length`, `err::pad_end_text`, `err::pad_start_length` and `err::pad_start_text`. `repeat` and `localeCompare` raise `err::repeat_not_number`, `err::repeat_negative` and `err::locale_compare_missing` through a single-argument `raise_runtime`. The code could also keep passing ints and look the text up by number. But that still lets a caller hand over the wrong int, and it hides the meaning at the raise site. A typed value checks that every slot is a defined error. The same conversion goes through the other string methods, the String statics, the hash callback checks and `array_reserve`. The method tables take the unknown-name and count errors as named values, which is why `check_arg_count` now dereferences `errors.count`.

The risk is a silent renumbering or a changed message. Each named error has to keep exactly the old code and text, including 2787 for localeCompare and the distinct codes for padStart and padEnd. I'll add tests that raise each error and pin down both the number and the message text. For example: padEnd with a non-integer length gives 2760, padStart with a non-string pad gives 2775, and repeat with a negative count gives 2800. I also want to check that a non-number repeat count still reports 2795 rather than the negative-count error.